When a write to a table fails because the disk is full, the user has no write permission, or the medium reports an error, the window shows the engine's raw "Fehler Nr. …" text or routes it through the damage handling. That does not tell the user what happened. It should instead name the file, the reason in plain German, and what became of the action. A failed append should also never leave the table locked for other programs.

Right now `Guarded` catches every failure as a `std::exception` and pulls the engine's code and text out of it. Then either `onDamage` gets a chance to treat it as table damage, or the generic error path runs. A refused write looks like any other engine error there, so the user sees codes instead of a cause. Separately, `AppendLocked` calls `tzdbf->UnLock()` only after `AppendRec` returns. If the append throws, the append lock stays held. I plan to catch `xb::ETzWriteError` ahead of the general handler. I'll render its text through `e.Text` with the file converted from UTF-8 to code page 1252, then to 850 for the box. I'll keep the result in `refused` and show it as "Fehler : …" after the existing dataset recovery has run. I'll also clear the error state and set `AbortFlag`, and skip `onDamage`, because a full disk is not damage.

For the lock, I'll put an `xb::TTzLockScope` at the top of the run body instead of adding an unlock to every failure path. It releases whatever lock the action took when the scope ends, whether by return, by cancelling the retry loop, or by an exception, and locks held beforehand stay held. The scope also clears the last noted write failure, so the message names this action's cause. The dbf/delimited append and save commands need the same treatment. Tests should cover two things. First, an append on a full or read-only target shows the file and reason, does not call `onDamage`, and leaves no lock. Second, a cancelled lock retry still returns false.